The parameter overview builds its report printer hooks (printer availability, default printer, print and setup dialogs, modal runner) by hand. The monitor panel and diagnostics windows need the same hooks. One shared way of building them keeps all the report windows consistent and stops the wiring from drifting.

Today `EditingWiring::overview()` fills `c.report` field by field. It takes a reference to `m_ctx.printers` and wraps `printerAvailable`, `hasDefaultPrinter`, `printDialog` and `printerSetup` in lambdas, then copies `m_ctx.runModal`. The new monitor panel and diagnostics windows each expose a `ReportPrinterHooks report` member, so they will need the same wiring. Copying these five assignments into each place invites drift. I'll move them into a helper, `reportPrinterHooks(m_ctx)`, declared in a new `app/ReportHooks.h`, and assign its result to `c.report` here.

Order matters. The helper has to run first, because assigning a whole struct would overwrite anything set before it. `commentLines`, which depends on the overview's `printReportInformation` and `reportInformation` state, is set afterwards, as it is now. The lambdas capture `m_ctx.printers` by reference, which probably outlives the hooks as it does today. A test should check that the overview still routes each printer call to `PrinterDialogs` and that `commentLines` still reflects the information flag.